The stereo loop of the modulation effect's delay line keeps left and right in two separate rings. Every sample therefore costs scattered reads and writes to two places, and each write is doubled for the wraparound copy. The delay ring shared by this effect and the stereo delay is moving to a layout where a position holds the left and right sample side by side. This effect's stereo path has to index that layout correctly. When both channels sit at the same position, it should write each frame in one go.

Today runStereo sets wpL and wpR to lineL + wL and lineR + wR and treats each line as a contiguous array. It reads the modulated tap at wpL + i + backL and wpR + i + backR. It writes the filtered feedback sum with store() at i and again at i + size, which keeps the doubled ring readable without wrapping. The ring is becoming one interleaved buffer. getLine(c) returns the base plus c and steps by 2, so every index into a line has to be scaled by two. That covers the write pointers, the read offsets (i + backL) and the mirror copy at i + size. Missing any one of them would silently corrupt the other channel.

Once the two channels are interleaved, wL == wR means the left and right slots of a position are adjacent floats. Then lanes 0 and 1 of `written` can go out as a single 64-bit storeFrame at wpL + 2*i. The two positions can drift apart only if mono blocks advanced one pointer and not the other. In that case the existing two-pointer store still applies. I want that choice made once per run, not tested per sample. So I wrap the loop in a templated lambda on a bool and dispatch on wL == wR before the loop. That keeps the inner loop branch-free without duplicating its body. readAt probably needs the same interleaved handling in the shared header, and the delay node's runStereo gets the identical treatment.

A test should compare this stereo output against the scalar read/write path. It should cover the equal-position case, and a case where a mono block left wL != wR, checking both channels and the wrap at size.